Closing the one data file the program may have open is handled in several places, and they disagree. The main window has its own close routine, the design-file loader keeps a private one, and two of the loader's error paths only close the library handle without updating the program state. The result-file logic also sits among the window code even though it has no window. I want a single place that closes the open data file and knows what closing a result file or a design file means, so every exit, error and cancel path ends in the same state.

Today the open data file is described by four loose members of ProgramState: DataFilePath, DataFileHandle, DataFileOpen and DataFileKind. The main window closes it through CloseDataFileInSlot(state_) when the user closes it, on exit, and when a run-time error is reported. The design-file loader has its own private CloseSlotFile, which calls StaCloseFile and clears the open flag and kind. Two paths in LoadDesignFile skip even that and call StaCloseFile directly: cancelling the column chooser, and finding a text variable in a factor column. The cancel path carries the comment "harmless when the chooser closed it already", which shows nobody is sure what state the slot is in afterwards.

The root cause is that the slot is just loose fields, and any code that can reach the handle can close it in its own way. Whether the flag and kind are reset depends on which helper, if any, was used. I could make the loader's two direct calls use the loader's private helper, but that would leave two close routines in two modules, and there is already a test that says a design file in the slot has to come out byte for byte, so what closing means can differ by kind. Kind-specific behaviour like that belongs with the data, not spread across callers.

So I'll group the four fields into their own struct held as a Slot member of ProgramState, with a comment saying it is filled on open or create and emptied by exactly one function. That function lives in a data-file module and takes the slot, not the whole program state, so it can't touch anything else. The window's CloseDataFileInSlot calls, the loader's private helper and its two direct StaCloseFile calls all become calls to it. The field names stay as they are, which turns the rest of the work into a mechanical rename to state.Slot.X instead of a redesign.

The result-file module already works without a window, as its tests show: they create a result file, close its handle and take a measurement, or put a design file in the slot, take a measurement and close it, all with no widget involved. It belongs next to the slot code rather than under the UI directory, so I'm moving it. That means updating this window's include and the test include. Everything that touches the fields needs the Slot prefix: Command3Click, CreateResultFile, CloseResultFile, Command5Click, OpenDesignFile, Command6Click, ExitPath and ReportRunTimeError in the window, LoadDesignFile in the loader, and the window tests. Command6Click's early return keeps checking the same two conditions, now read through Slot.

Edge cases matter most on the error paths. After a cancelled column choice or a text column, the slot must read as closed, or the next Command5 click will say a file is already open. In CreateResultFile, an empty choice still writes the empty path into the slot and returns, and I'm keeping that as it is. Closing a slot that is already closed, as ExitPath may do when nothing is open, needs to stay harmless. The new function should only do the library close when the handle is actually open, and I still need to check how StaCloseFile treats a zero handle.

For tests, the existing ones mostly just take the rename. The cancel test should still find DataFileOpen false and the file bytes unchanged, and the load-failure test should find the slot closed after a text-column error. The byte-for-byte design-file test should close through the new function and then assert both that the slot is closed and that the file is untouched.